The number reader's problem messages, such as "不是整数", "超过表格的最大列数" and "的列号不是整数", are put together by concatenating fixed Chinese strings with labels and numbers. Because of that they cannot be translated, and a translator never sees a whole sentence. The same holds for the compare-setup report and the diff report captions. We want every user-facing problem message from the number reader to be a complete translatable sentence with placeholders for the label, text, row and column limit. Each problem should still be kept separately and shown joined by carriage returns. This is needed so the engine can ship localized UI text.

Today TNumberReader takes labels and sides as std::string_view and builds each message by string concatenation. It uses a small helper, BeyondThePane, for the "超过表格的最大列数" suffix. Add appends every message to a single std::string with '\r' separators. That pattern cannot be translated. The word order is fixed in code, and the label itself is plain text, so callers cannot hand in a translated label either.

I am switching the labels and messages to TText. Each message becomes one TR_FORM("Engine", …) format with %1, %2 and so on filled from an argument list: label, text, column and kPaneColumnLimit, or row, side, text and the limit. TR_FORM does not look up a translation by itself, so I am not simply wrapping the existing fragments with it. A translator has to see "%1行 %2的列“%3”的列号不是整数" as a whole, because another language may need the row and side in a different order. That is also why BeyondThePane goes away and its text is folded into each full sentence. A shared suffix would split the sentence again.

Problems are now kept as a vector of TTextPart, and Problems() joins them with "\r" through TText::JoinedWith. Returning a TText by value instead of a const std::string& changes the interface, so every caller of Problems() and every caller passing a string label probably needs updating. That includes settings-label helpers such as SettingsNumberLabel, which I expect will need to return TText. Ok() still tests for an empty list. So a reader with no problems stays Ok, and with a single problem it yields just that message with no separator. Whether JoinedWith handles an empty list cleanly still needs a look.

Tests should cover several things. A bad cell should read 0 and yield the label, quoted text and "不是整数". For a column beyond kPaneColumnLimit, the row, side and limit should appear in both ReadColumn branches. Two problems should be joined by exactly one carriage return. Finally, with the source-language strings the rendered text should match today's output byte for byte.